The thickness command works out an overlayer's thickness only with the straight-line model, which uses the overlayer's IMFPs and so ignores elastic scattering. Thicknesses therefore come out too large. Users want a choice to use simulated effective attenuation lengths instead, with control over the simulation's size, seed and threads. The output must say which model gave each result.

At present the thickness command reads its ratios, angle and energies and applies the straight-line model with the overlayer's IMFPs. The simulation options --electrons, --seed and --threads belong only to simulate. I plan to add a --model option to thickness that takes sla or eal. With eal, the command replaces the overlayer's IMFPs with the attenuation lengths L(d) from one simulation at each energy, taken at the thickness it finds. The range is 50 eV to 30000 eV, as for simulate. I am splitting readRunSize out of readSimulationValues so that thickness can check electrons, seed and threads the same way without also taking asymmetry, source angle or step. In the option table, those three options also need to be allowed for thickness.

Edge cases: any --model value other than sla or eal is refused. The simulation options given without eal are refused with "is for --model eal", because otherwise they would be silently ignored. The usage text and the help text for thickness need updating. In the test I want to pin down several things. The output should include a model column, and sla should be the default and give identical output. eal with 20000 electrons should give a smaller thickness than sla. Both refusal messages should exit with code 2.